The service has no way to tell which file a path actually names, so its once-a-second watch cannot spot an in-place upgrade of its own program file. It needs to compare file identities on both POSIX and Windows. That lets a replaced binary be detected and handed over to, whatever path was used.

This is the Windows platform file, which has helpers like get_environment but nothing that tells what file a path refers to. POSIX already compares sockets by device and inode, and that comparison is being widened into a general FileIdentity declared in files.h. Each platform then needs its own file_identity. On POSIX that is a stat that follows links. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted above nFileIndexLow.

Opening the file is the delicate part. The watch looks at the running service's own program, which is probably open, and other openers may hold other files. So I ask for no access rights and share read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I hold the handle in unique_handle so it closes on every return path. Failures go through os_failure with GetLastError and the path, matching the errno path on POSIX. A missing file should come back as no_endpoint, but that depends on os_failure's mapping and still needs a look. A test should check two things. Two paths to one file, for example through a hard link, must give equal identities. A missing path must fail with the expected reason.